The text benchmarks measure how long it takes to lay out a long tagged text and to draw many text frames. They say nothing about memory. A text at the largest pixel size builds a very large glyph atlas, and we cannot see how high the resident set climbs while that atlas is rasterised, packed and uploaded, or how much of it stays resident afterwards. I want a benchmark that reports both numbers for one text frame at the largest size. It should use a real GL texture when an X display is available, so the figures match what the game does.

The file now has two timing benchmarks. BM_RenderTextFrames sets up the system, draws text frames and shuts the system down. Neither reports memory. The largest text size is the case that worries me. A style with scale 6.0 asks for 4608 pixels, and the size is clamped to 4096. Building one frame at that size rasterises and packs a large atlas, so the brief peak can be far above what the frame holds once it is built. Timing cannot show that, so I need to read the process's own memory around the one call that builds the frame.

On Linux, /proc/self/status gives VmRSS, the current resident set, and VmHWM, its high-water mark, both in kB. I read the line that starts with the field name and a colon, parse the number with strtod and divide by 1024 to get megabytes. The high-water mark has to start from the current size first. Otherwise it would still hold whatever peak earlier benchmarks or start-up reached. Writing "5" to /proc/self/clear_refs resets it. I check the stream state after the flush so I can tell whether the reset worked. If it fails, or the font does not load, I skip with an error and clean up, because a stale peak would be misleading. Using getrusage would be simpler, but its maxrss cannot be reset inside the process, so it does not fit here.

Inside the loop I reset the peak, record VmRSS, create the TextFrame with "Largest" and call UpdateSize(1024, 768). Then peak_MB is VmHWM minus the starting size and kept_MB is VmRSS minus it. I keep the frame alive while I read both numbers, so kept_MB counts what the frame retains. DoNotOptimize on GetWidth keeps the work from being dropped. Iterations(1) is deliberate. A second pass could reuse cached state and make the delta meaningless. If DISPLAY is set and not empty and window()->Create succeeds, the atlas goes to a real GL texture. Otherwise I fall back to CreateHeadlessForTesting. A "gl" counter records which path ran, so numbers from the two setups are not mixed up.

The header comment needs a new line describing the memory benchmark, and I need to include fstream. The counters should show whether a change to the atlas code lowers the peak. They are not a pass/fail test, because driver memory makes the absolute values depend on the machine.